The main window is awkward to drive from the keyboard. On a page's tree, Insert and Delete do nothing, so adding or removing a cycle, phase, plan or plan entry needs the mouse. The tabs and the context-menu entries have no access keys, so Alt plus a letter cannot switch tabs or pick a menu entry. Insert should add an item and Delete should remove the focused row's item or sub-item, but only on the tree and never inside an open cell editor. When an item is in use, it should stay, and the status bar should say who uses it. Every tab and context-menu entry should get its own access key.

Today `UpdateItemCommand` sets each item action's text straight from `State.Caption`, so captions like "Новая фаза" or "Исключить суточный план" carry no access key. The tabs are created as "Рабочие циклы", "Суточные планы", "Недельные планы" and "Годовой план", Undo and Redo read "Отменить" and "Повторить", and "Открыть последние" is a plain title. The form's `eventFilter` only handles help events and the idle-update trigger, so a key press on a `TVirtualTree` reaches the tree untouched. Insert and Delete mean nothing there.

For access keys, I mark one letter per item command through a small table keyed by `TItemCommand`. I pick the letters (в, п, и, а, ю) so that none clashes with the other context-menu entries on any page. A helper in the menu-caption code puts the `&` before the first matching letter, in either case. The item captions change per page, so a fixed letter per command is simpler than working one out from each caption. The tabs get a leading `&` (Р, С, Н, Г). Undo, Redo and the recent-files submenu get marks on letters no other entry uses. The undo hint is built from `Action->text()`, so it would show the ampersand. I switch it to `iconText()`, which Qt derives without the marker. The existing window tests compare action texts literally, so they now go through `Shown`, which probably strips the marker before comparing.

For Insert and Delete, I avoid a window-level `QShortcut`. That would also fire while a cell's `QLineEdit` has focus, and then Delete would remove a row instead of a character. I intercept the key press in `eventFilter` only when the watched object is a tree in this window and is the active page's view. The open editor is a separate widget, so its keys never arrive as a tree key press. I ignore the press if any modifier other than the keypad is held. Insert maps to `actAddItem`. For Delete, the row's own kind decides. A row below the root, such as a phase, goes to `actDeleteSubItem`, and so does every row on the year-plan page, since that page has only entries. Other rows go to `actDeleteItem`. I call `UpdateItemCommands()` first, because the idle update may not have caught up with the focus change yet. I then trigger the action only if it is enabled, which reuses the existing rules and undo path.

Edge cases: with no focused node, Delete is swallowed and does nothing. If `actDeleteItem` is disabled because the item is used elsewhere, I refuse with a beep and a status-bar reason naming the users, for example "Цикл «Утро» нельзя исключить. Используется в суточных планах: Будни". A disabled sub-item delete, or Insert on the year plan where adding an item makes no sense, does nothing quietly and does not beep.

The tests pin these behaviours down. `insertAndDeleteKeys` checks that:
- Delete on a phase row drops only that phase.
- Delete on the used cycle leaves both roots, beeps once and shows the exact reason.
- Delete on the unused cycle removes it.
- Insert adds a root and opens its name editor.
- Delete inside that editor removes a character and no row, and Escape closes the editor.
- On the year plan, Insert adds nothing, Delete removes the entry from the tree and from the project's year plan, and no further beep occurs.

`accessKeys` parses the access key from each text, skipping `&&`. It expects the tab keys to read "РСНГ". On every page, each non-separator context entry must have a key and no two may share one, with at least 10 entries. Finally, Alt+Н must switch to tab index 2.

I also extend the tree's edit-key test so that Enter and keypad Enter open the same editor as F2 does.